The app's database does not cope with a configuration folder the user has made read-only. It opens the folder back up to owner-only instead of respecting the user's choice, and it does not offer read-only access to conversations already saved there. Separately, a reply that is saved again and again as it streams in lets the write-ahead log grow with every save. The wanted behaviour: saved data stays readable, and every write fails with SQLite's plain "readonly" error. A database that would need upgrading, or does not exist yet, is refused with wording that says the folder cannot be written. The folder's mode is left as the user set it. The log stays near a fixed bound no matter how many saves happen.

Today the connection's `open` always calls `make_owner_only_folder(dir, Existing::Narrowed)`. A folder the user set to 0500 is therefore narrowed, which in practice means opened up to 0700. It then calls `open_owner_only_sqlite(path)` with no provision for a file or folder it cannot write, so an unwritable location is probably just a failure to open. `fold_log` also assumes there is a log of the app's own to truncate. Nothing in the connection's setup bounds the write-ahead log either. A streaming reply rewrites the whole message on each save, so the log probably accumulates every rewrite until something folds it.

The plugin-side fix has two parts. When the folder is a directory that cannot be written, it keeps the folder as it is. It opens through a read-only fallback and runs a read-only check in place of `prepare_connection`, which refuses anything needing an upgrade or creation with code 8 and "cannot be written". The log is bounded at 256 pages, with a 1 MiB size limit to cut it back to. My job here is the tests that pin this down, in the SQL plugin's test file.

For the log, I load the database, insert a conversation and an assistant message, then update its content 120 times. Each update appends 2000 characters, ending at 240000. After each save I read the size of the database's "-wal" file, using the test support's path to the app database, and track the largest. Summed over all saves that is about 14 MB written, so asserting the largest log stays under 2 MiB separates "bounded at 1 MiB plus one save" from "grows with the sum". A final length check confirms the last save really landed.

The read-only test is harder because root ignores file modes. I would rather not skip it as root, since CI often runs as root. Instead I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set via raw capget/capset. Capabilities are per-thread, though, and the app's runtime threads and gtest's own threads must not keep them. So the checks run in a death-test child with the "threadsafe" style, which re-executes the binary. The capabilities are dropped before any `App` starts its runtime, so the worker threads inherit the lowered set. gtest assertions inside the child would not surface, so failures are collected into a string, printed to stderr, and turned into the exit code through `std::_Exit`. `EXPECT_EXIT` then wants code 0.

The child walks five cases, each in a fresh `TempHome`. They are the newest schema, a schema one version behind, no database at all, rows still sitting in an open earlier connection's log with autocheckpoint off, and a read-only file in a writable folder. Keeping that earlier connection open in the fourth case matters: the new connection must read the rows from the log, not from the file.

The outcomes differ by case. For the older and missing cases the load must fail, its text must start with "error returned from database: (code: 8) " and contain "cannot be written". The other three must load, read back the "Kept" title, and see an insert rejected with code 8. Afterwards the folder mode must still be 0500, or 0700 in the file-only case, and the missing case must leave no file behind. Finally I restore 0700 so the temporary home can be cleaned up. This needs new includes for capabilities, syscalls, `optional`, `climits` and the app-folders header for `config_folder`.